When a window closes with a change that could not be saved and the user picks discard, the change is supposed to be kept in a snapshot first. If that snapshot also fails, the change is lost without a word. The user should be told why and asked again before anything is dropped.

Right now OpenMember::discardUnsaved hands the log to ChangeGuard::setAside and then discards it no matter what. ChangeGuard::setAside calls Snapshots::take and ignores its error, so a failed snapshot is silent. MemberList and TableStore have the same pattern. The cause is the void return all along that chain. So setAside should return the snapshot's error text, empty when nothing went wrong, and every setAsideUnsaved should pass it on.

OpenMember is the odd one out because it drops the log itself. I split it into setAsideUnsaved, which only snapshots, and discard, which settleUnsaved runs as an optional drop callback only once the user has agreed. That way a refusal leaves the log open and unsaved. When nothing is unsaved, or there is no guard, the error is empty, so discarding goes ahead as before. Window1 gets a helper for this so a restore can ask the same way. The test should make saving fail, then check that Cancel on the restore prompt keeps the change and restores nothing.